The Qt printing class does two jobs: it draws pages and it measures text. Because of that, tests hand the same object to the fake services twice, and the preview needs its own text metrics wired in by hand. Each test should give one printing target and get both drawing and measuring from it, so direct and previewed printing share one source of truth.

Today this fixture makes a PDF with QtPrintSurface::toPdfFile and passes *pdf_ twice to fake_.servicesPrintingOn. The two parameters probably stand for the surface being drawn on and the thing that measures text, and here both happen to be the same object. Other tests also set preview.measuring to a separate QtTextMetrics. I want the Qt class to become a plain print device that owns its metrics. Recording and drawing then sit on top of it, the way the benchmark will wrap the device together with device->metrics(). That way servicesPrintingOn takes one device and builds the rest itself. I would rather do this than keep the two-argument form, because that form lets a caller pair a surface with metrics from a different device.

In this file the work is the rename to QtPrintDevice in the include, the member type and the factory call, plus the one-argument servicesPrintingOn. The test should still show that the marks of a small key land where SlipLayout puts them in the PDF that pdftotext reads back. It should still skip when poppler-utils is missing. The fixture helper and every other caller of servicesPrintingOn need the same update.